Filling rectangles on the overlay canvas is slower than it needs to be. Each row of a block clips its columns and works out its start in the target from scratch, and a span that misses the target still computes a start address past the row. Frames with many shapes are drawn into one frame-sized picture, so big blocks are common. I want block and span fills to give exactly the same pixels, clipped to the target, with less repeated work.

Right now `Block` only clamps top and bottom, then calls `Span` for every row. `Span` checks the row against `Top()` and `Bottom()` again and clamps x0 and x1 to the target. It then builds a pointer from `size_t` casts of the row offset, the stride and the column offset. So the same horizontal clipping and address work is repeated on every row. When the span lies wholly to the right of the target, x0 is clamped up but stays past the last column. The pointer is formed beyond the row even though the loop never writes. I'd rather turn this around. `Block` clips all four edges once and returns early if the clipped area is empty. It computes the first row's pointer once, using a signed `ptrdiff_t` stride, and steps by the stride for each row. `Span` becomes a one-row `Block`. That leaves a single copy of the clipping logic, so the two paths can't drift apart, and no pointer is formed unless something is drawn. I need `<cstddef>` for `ptrdiff_t`.

Tests should check a block crossing each edge of a target with a nonzero origin, and blocks entirely outside on each side, which must write nothing. They should also cover a single pixel, a span equal to a one-row block, and a stride wider than width times four, where the padding bytes must stay untouched.